When the main window first shows, the check for a due backup and the auto-run menu state rely on private helpers inside the main form. The backup offer and its copying should be reusable and testable on their own. The behaviour must stay the same: an incomplete backup is offered again at the next start, and any copy problems are shown to the operator.

Right now FormShow calls two private members of TfmMain, ReadAutoRunState and OfferBackup, which the header says live in FMainBackup.cpp. That ties the backup workflow, meaning the due check, the dialog, copying into a dated folder and updating LastBackup, to the main form's state. I want a free function, OfferBackup, placed next to TfmBackup. It takes a parent widget, the list of files and a reference to the last-backup time. FormShow then passes the layout file from FormStorage1, Settings.SiloBinsFile and Settings.DataFile, along with LastBackup. The auto-run checkbox reads AutoRunEnabled() directly. Both member declarations are dropped from the header, and FMainBackup.cpp probably needs to be removed or emptied.

Edge cases: if the dialog is cancelled, LastBackup stays untouched. If the backup is partial, LastBackup is not updated and the problems are still shown. A test should pin down that lastBackup changes only when the result is complete, and that nothing is offered while BackupDue is false.